The Options menu offers only "Automatic Checking" for program updates. There is no way to ask for an update check on demand, and when a newer version is known there is no way to install it from the program. Users have to wait for the automatic check or fetch and install new versions by hand. Two commands are wanted in the Options menu: one to check for an update now, and one to install the update that was found. The install command should be usable only when there is something to install. While the updater replaces the program's files, the program should get out of its way by closing.

Today `BuildActions` creates `acAutoUpdate_`, which toggles automatic checking, and `BuildMenus` puts `acMonitorClipboard_` and `acAutoUpdate_` side by side in the Options menu. The controller now owns a `TProgUpdater` and exposes `CheckForUpdate`, `InstallUpdate`, `CanInstallUpdate`, `Updater()` and an `OnUpdaterStarted` callback. The window's job is to wire these up, not to hold any update logic. I add two actions through `MakeAction`, each with its own tag, so that language files can caption them. I connect each to its controller call and list both in Options, between clipboard monitoring and automatic checking.

For the install command's enabled state I use `DrawCommands`, next to the other `setEnabled` calls that follow the controller. `CanInstallUpdate()` decides, so the command lights up after a check finds something and stays greyed otherwise, with no extra signals. The update window, `TfmUpdateDownload`, is built once here from `controller_.Updater()` and parented to the main window. I keep a pointer to it in the header through a forward-declared class.

When the updater starts, the program must close. I set `OnUpdaterStarted` to post `QWidget::close` with `Qt::QueuedConnection` rather than closing directly. The callback probably fires from inside the controller's own call stack, and tearing the window down there could pull objects out from under running code. Queuing lets that call return first. Whatever close already does on quit, such as saving or asking about a running download, would then run as usual, but that needs a look.

The tags need care. A language file's number names exactly one command, so a reused number would make two commands show each other's captions. I pick 2720 and 2722, which sit between `tagReconnectIfDisConn` (2716) and `tagStructureClear` (2750). A test should pin this down for every command: walk every `QAction` that carries the `glimarTag` property and fail when two share a number, naming both captions in the message. It should also check that more than 40 tagged commands were found, so that an empty scan cannot pass. The controller settings also gain an `UpdateHost` key under "Update", which the updater's configuration probably reads.